On a small screen, such as 1024 x 600 with a 40-pixel desktop panel, the input form and the results viewer can open partly off the free area. Then the title bar or the viewer's menu cannot be reached. Both windows should open centred in the screen's free area, or kept inside it. A window taller than that area should have its title bar at the area's top. The windows keep their fixed sizes.

Both windows have fixed client sizes, 792 x 573 for the form and 792 x 554 for the viewer's central widget, so shrinking them is not an option. What I can control is where they first appear. I'll declare a shared helper in this header next to Make_panel and Make_button, so both forms place themselves the same way. The viewer's cpp already drops its own QScreen include, which suggests it did some screen-based positioning of its own that should move here. Placed_in centres the frame in the area and then clamps it. It clamps to the right and bottom edges first and to the left and top last, so a frame bigger than the area keeps its top left corner, and with it the title bar and menu, inside. Available_area uses the window's screen's availableGeometry, not the whole screen, so panels are respected on any side and on a second screen at an offset. Before the first showing the frame size is not known, and the window's own size stands in for it, so the result is a few pixels off.

Real screen sizes can't be relied on in tests, so tests need a way to simulate an available area. An empty area means no placement at all. A test should cover a panel below, above and to the left, a second screen to the right, and a roomy screen. It should check that the frames stay inside the area, that they are centred within a few pixels when they fit, that their tops sit at the area's top when they are too tall, that the fixed sizes are unchanged, and that the viewer's menu lies within the area.